When a signed-in user starts the app, the calendars stored on this computer do not reliably show up. Nothing in the window asks whether the app may read them, and there is no way to change a refusal without restarting. The first start should ask in the window and name the folder being read, with the home folder written as "~". "Allow" should have focus so Return accepts. The answer should be remembered for later starts. After "Don't Allow", the user should be able to ask again and see the calendars at once. Separately, the Google sign-in failure text talks about an "Info tab" that this app doesn't have, so it should be reworded.

Today `AppRoot` builds the local calendar bridge with a fixed layout. It creates a `VdirCalendarDatabase` from `defaultRootPath()` and `defaultAccessAnswerPath()`, and an `AppleCalendarSync` that reads it. In `windowAppeared()` it attaches the sync to the event store and starts it when the user is logged in. The database can keep an access answer in a file. Nothing the root owns puts a question in front of the user, though. So the path from "the bridge needs permission" to "the window asks" is probably missing or silent. Denial is also a dead end until the next start.

I want a small object, owned by the root, that sits between the database and the window: a `CalendarAccessPrompt`. It takes the database, the sync, the calendar root and `QDir::homePath()`, and the root exposes it as a constant `calendarAccess` property so QML can bind a dialog to it. It offers `isAsking()`, `message()`, `answer(bool)` and `askAgain()`. I install it into the database in `windowAppeared()`, because that is the first point where a question can actually be shown.

I considered asking from inside `AppleCalendarSync` or doing it purely in QML. A C++ object means the refusal-then-retry path can be driven without a window, and the root still owns it. Teardown order matters. In the destructor I clear the database's prompt, then drop the prompt, and only then drop the sync, so no pending question outlives the window.

For testing, the root needs another constructor that takes the calendar root and the answer-file path. The existing one delegates to it with the defaults, so the application is unchanged.

The message shows the folder. Under the home folder it should read as "~/…". I'll write that as a static `homeRelativePath(path, home)` so the edge cases can be tested on their own. A home given with a trailing slash still matches, and a path below it loses the leading part. Home itself becomes "~". "/home/adam/cal" must not be shortened when home is "/home/ada", because a prefix match on the string would wrongly do that. When home is "/", a path like "/calendars" stays as it is rather than turning into "~calendars". A folder outside home stays absolute.

On the Google side, the failure message's closing advice becomes "Also check the Google client ID that this copy of Dayloom was built with.", and the matching expectation in that test changes too.

The tests use a `FixedClock` at 10 March 2024 so the fixture meeting on 12 March falls inside the imported range. Each of the first three new tests writes a "Home" calendar into a `QTemporaryDir` and marks the user logged in. The window test loads `Main.qml` with the Basic style and the registered QML modules. It finds the dialog by the object name `calendarAccessDialog` and checks that it opens and that the message contains the temporary root. It also checks that nothing is imported yet, waits for `allowButton` to hold focus, presses Return, and then expects "Budget review" to be imported, the sync enabled and the dialog hidden.

A second test refuses first. It expects `isDenied()` with no `lastError`, then calls `askAgain()`, answers yes, and expects the event to appear without a restart. A third test answers yes, destroys the root, builds a new one on the same folders, and checks that the calendars load without a question. Finally there are data-driven rows for the tilde cases.